The unit-dose entry window has two list-mode choices, all items or unit-dose only. Each repeats the same logic: skip if the mode is already current, ask before dropping unsaved edits, put the selection back if the user declines, then reload. Keeping two copies invites them to drift apart. Both choices should share one behaviour, and what users see should not change.

Today `Option1_Click` and `Option2_Click` in frmUDEntry are near copies. Each returns early when `filter_` already matches its mode. Option1 tests `filter_.isEmpty()` and Option2 compares against `kUnitDoseOnly`. When `edited_` is set, each asks whether to lose the changes. On anything but Yes, it checks the opposite radio button and returns. Otherwise it calls `LoadUnitDoseList` with its filter. The comment explaining that a reload throws away by-passes, discontinues and unsaved typed values sits on only one of them. I want a single private helper that takes the target filter and the button to fall back to. Each click handler then becomes one call.

Passing the fallback button is simpler than having one slot work out which radio is checked. It also keeps the existing signal wiring and the two slot names. For an empty filter, comparing `filter_ == QString()` should behave like `isEmpty()`, because QString compares by content.

One thing I still need to check is whether `setChecked` on the other button triggers that button's handler through the way the slots are connected. If it does, `filter_` still equals that button's mode, so the early return stops a second prompt.

The header needs a forward declaration of QRadioButton and the new private declaration, and the source needs the QRadioButton include. A test should pin down three cases. Re-selecting the current mode does nothing. Declining the prompt restores the other button and leaves the list and `filter_` unchanged. Accepting the prompt reloads with the chosen filter.